Every time a page's decoded image is looked up, the page's modification time has to be read from the disk first. That costs a filesystem hit per lookup. Decoded pages should be reused without asking the disk again. A page rewritten on the disk should still be decoded afresh the next time its book is opened.

PageKey currently names a decoded page by path, by the file's modified timestamp, and by the FitRequest. The qHash overload folds the timestamp into the hash along with the box size, zoom factor, enlarge flag and device pixel ratio. Because the timestamp is part of the key, whoever builds a key probably has to stat the file each time, even when the page is already held. The timestamp only guards against a file changing while it sits in the cache. I would rather get that guarantee by dropping the held pages when the book closes. I prefer that over keeping the timestamp and caching stat results, because it is simpler and matches how pages are actually revisited.

So I remove `modified` from PageKey and from qHash, and I rewrite the comment to state the new lifetime rule. The defaulted operator== follows automatically. Every place that fills in `modified` needs updating. The cache owner must actually clear its entries when the book closes; that still needs checking and probably adding. One edge case is a file rewritten while its book stays open: it will keep showing the stale decode until the book is reopened. A test should open a book, decode a page, rewrite the file, close and reopen the book, and expect a fresh decode. It should also check that two keys differing only in fit hash and compare as different.